The test where a deleted finished file is fetched again can pass without proving anything, because the second download may finish before its listener is attached and so events go unheard. The test should make the refetch pause part way through, so the listener reliably observes the whole run, including reaching the finished state.

Right now the second instance is driven by `run_to(*second, events, task)`. Presumably that attaches the listener and adds the task in one step. If the server serves "d.bin" at full speed, the refetch can complete before the recorder sees anything useful. Then the assertions on `events.events()` depend on timing.

I'll gate the server instead. I re-add "d.bin" with a hold at half the body, then attach `events` with `AddListener`, add the task and expect 1 back from `AddTask`. Next I wait until the server has sent `body.size() + body.size() / 2` bytes. That is the first full fetch plus half of the second, assuming the counter spans both fetches, which I should check in the server helper. Only then do I release it and wait for `DOWNLOAD_FINISHED` before removing the listener. The existing checks still hold: the file is whole and there are exactly two ranges. Writing the steps out inline, rather than changing `run_to`, keeps every other test that uses it untouched.